Opening a page of the face database is slow, because every entry's picture is pulled from the device even when only the table list is shown and the list needs none of them. Pictures should be fetched only when the tile view is actually shown. The modify dialog should still receive the entry's picture.

Right now showPage calls ZRFaceSearchDatabaseGetPicture for every row of the page. It stores each fetched result in m_shownPictures and sets a scaled pixmap on each tile whose picture loads. That costs one device round trip per entry even when the user stays in the table view. on_pushButton_modify_clicked reads m_shownPictures directly, so it relies on that eager fill. I'll move the fetch into a helper that checks the cache first and only then asks the device. It also caches an empty result, so a failed fetch isn't retried each time. A second routine fills the tiles only when m_views is showing m_tiles. A per-page flag stops it from running twice.

showPage resets that flag and calls the routine, and on_toolButton_picture_clicked calls it too. That covers both cases: a page opened straight into tile view, and a later switch to tiles. The modify button now uses the cached helper, so it works even if the tiles were never pictured. Each tile's data holds its row, and the entry index is offset by (m_page - 1) * PageSize. That index needs a bounds check against m_entries.

A test should pin down three things. The table view makes no picture requests. Switching to tiles fetches each picture once. Modify passes the right bytes without tiles having been shown.